Opening or saving a large file freezes the main window. When a file is named on the command line, the window does not appear until the whole file has been read. Reading, saving and freeing a very large document all happen on the UI thread, so nothing responds until they finish, even though there is already a progress bar that could show how far along they are. The window should show at once, stay responsive and report progress while a file loads or saves. Nothing the user does during that time should be lost. Opening another file should replace a load that is still running, and closing the window should wait for a save to end.

Right now Form_Load calls readDocument synchronously, and the save path goes through saveDocumentTo the same way, so a load or save of a gigabyte-sized file blocks the event loop from start to finish. There is one flag for slow work, fixing_, plus closeWhenFixed_ so that a close can wait for "Fix File". butConvert starts out disabled and is only switched on after a load succeeds. Both loadDocument and saveDocument now take a ProgressReporter and can run on a worker thread, so the main window is the part left to adapt.

My plan is to give the window exactly one background job at a time. It is owned by job_ and tagged with jobKind_ as Loading or Saving. isBusy() tells whether one is running. startJob wraps the work, sends progress to the existing bar, and passes the outcome back as an exception_ptr once the window is idle again. loadFile takes loaded and failed callbacks, which lets Form_Load show the window with the no-file title right away and set DoFilename and the title only after the read succeeds. I resolve the path to an absolute one up front, without throwing. Otherwise a later working-folder change could alter what a relative name refers to.

While a job runs I disable "Fix File", "Save File" and "Save As...", and also "Open File..." during a save. The pane becomes read-only, so no edit is made to a document that is about to be replaced or is being written. During a load, "Open File..." stays enabled and cancels the running load instead of queueing behind it. updateCommands becomes the one place that works out enabled states. It needs a new fixable_ flag because "Fix File" now depends on more than just having loaded something. Disabling a control drops the keyboard focus, so I store the focused widget in a QPointer and give focus back at the end, unless that widget has been destroyed. closeWhenFixed_ grows into closeWhenDone_, which covers saves too. Freeing a huge old document can also take a noticeable time, so release_ does that in the background.

Tests should check that the window appears before a slow load finishes. They should check that commands are disabled and the pane is read-only while busy. They should check that a second open cancels the first load. They should check that a failed load resets the title and leaves an empty pane. They should check that closing during a save waits for the save. They should check that focus returns to its earlier widget.